The logging tests and the logging implementation do not match the project's code formatting style. Many lines run past the column limit. Access specifiers, case labels, multi-statement lambdas and single-statement loop bodies are packed or indented in ways the formatter would rewrite. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the configured style, with no change to what the tests check or how logging behaves, so the formatter runs clean.

Right now the test file holds several statements that sit well past the column limit. The main one is the long `EXPECT_EQ` that builds the expected JSON output from a chain of string literals and `+` joins. Others are the `enter_span` declarations for the `request` span, the `head` prefix string and the `format_timestamp` assertions. The `protected:` label in `LoggingOutput` sits at column zero. The `message` lambda in `DisabledLevelEvaluatesNothing` crams two statements onto one line. The concurrency test puts a `for` body on the same line as its header. The formatter would rewrite each of these, so the file does not match the style it is meant to follow.

The cause is probably not a bug in any one line. The formatting rules and the code have drifted apart. A narrower line width, indented access modifiers, and no single-line case labels, lambdas with several statements or loops are what the formatter now asks for. The implementation file has the same issue: `append_pretty_control`, `colored_level` and `padded_level` put each `case` label and its `return` on one line, and those need splitting too.

I'll let the formatter produce the layout rather than hand-wrapping to my own taste. That keeps the result reproducible, and a later formatter run will not move anything again. Adding suppression comments around the long expected strings is the other obvious route, and I'd rather not. The wrapped version is still readable, and each literal fragment still holds the same stretch of JSON output as before.

The edge case that matters is that reformatting must not change a single byte of any expected string. The JSON expectations rely on adjacent string literals being joined by the compiler and on the order of `+` operands such as `kTs`, `head` and `req`. Breaking lines between adjacent literals is harmless. Reordering or merging fragments would not be, so I'll check that each wrapped expression has the same operands in the same order. The same holds for the pretty-format expectation with its `\x1b[31m` colour codes and for the escaping test's control bytes. None of those literals should be split inside an escape sequence.

The implementation file also needs a look beyond layout. The timestamp formatting is being rewritten there to write digits by hand instead of going through fmt. The comment says this is because it runs for every line, and fmt's general path costs several times more. That is a behaviour-bearing edit, and the tests in this file are what guard it. `FormatsUtcWithMicroseconds` checks the fixed clock value, the epoch, one nanosecond before the epoch (which must floor to `23:59:59.999999` on 1969-12-31) and the leap day 2024-02-29. The expected values in those assertions stay exactly the same, only wrapped.

So I'm not adding new test cases. The existing tests should pass unchanged in meaning after the reformat, and running the formatter over both files again should leave nothing to rewrite. If I wanted more cover for the timestamp rewrite, a year before 1000 would pin the zero padding of the four-digit year. I'd keep that separate from a pure-formatting change so the two don't blur together.